Every graphics header currently sits flat in one engine/graphics directory, so device code, image helpers, handle management, drawing settings and movie playback all mix together. Group them into subdirectories by concern so the layout is easier to navigate, and keep every includer compiling.

Today every header lives directly under engine/graphics: graph_movie.h, base_image.h, draw_settings.h, graph_handles.h, graphics_system.h, vertex_batch.h and the rest. The movie source includes nine of these by flat path. I am sorting them by role. Image data types (base_image, color_format, color_data, pixel_convert) go to images. Device-level pieces (graphics_system, vertex_batch, d3d_device, state_cache, present) go to device. Handle and texture bookkeeping (graph_handles, graph_load, graph_textures, shown_texels) go to handles. Draw state goes to draw, and graph_movie goes to movies. Nothing in behaviour changes, only include paths.

I am not adding forwarding headers at the old paths. Leftover shims would let stale includes survive. Every includer, meaning engine sources, tests and the bench, has to be updated at once. Headers that include each other, and the build's file lists, probably need the same update and still need a look. The test is that the whole tree builds and the existing graphics and movie tests pass unchanged, with no reference to the old flat paths left anywhere.